Today an input's "filename" pattern is the only way to choose which files in a directory get followed. A pattern like app\.log also matches rotated, compressed copies such as app.log.1.gz, so they get tailed or parsed as CSV too. Users need a way to leave those copies out, both in the startup walk and when new files appear.

Right now inputConf carries RegexFilename and its compiled form CompiledFilename. Supervisor::launchCsv's walk, and tailRoutine for announced files, accept a base name whenever patternFinds(entry.CompiledFilename, name) succeeds. Writing a negative condition into that one regex is painful, and RE2 has no lookahead, so a separate "exclude" pattern is cleaner. I'm adding RegexExclude for the config field and CompiledExclude for its compiled form next to the existing pair. The compile step fills CompiledExclude only when the field is non-empty and is fatal on a bad pattern, the same as "filename".

An unset exclude has to leave selection unchanged. patternFinds returns false on a null pattern, so a null check is enough. Both call sites should share a single selectsFile helper so the walk and new-file handling cannot drift apart. The schema also needs the new field, defaulting to empty. The test should cover tail and csv inputs. The walk must skip the .gz copies, and a newly announced .gz must be ignored while app.log.new still starts.